The weigher still gives an answer for some formulas that the calculator would refuse or show with something left out. A stray byte of no UTF-8 character is passed over as U+FFFD and not refused. Any character with no place in a formula, and a count of 0, should be errors too. The header's list of errors should also stop naming a small letter that belongs to no symbol.

Where a formula reads two ways, such as a count or a charge, a substitution set or a count range, the choice the weigher made should be reported. It should also appear in the JSON output, so scripts can see how an ambiguous formula was read instead of getting a weight with no note.

At present formulaForJson turns a lone Latin-1 middle dot into the UTF-8 middle dot. Every other byte that is not UTF-8 is written out as U+FFFD, and the weigher passes over it the same way, so the JSON formula weighs what was weighed. That keeps the output consistent, but it also gives a weight for a formula holding junk bytes, which goes against the rule at the top of the file that anything the calculator would show with something missing is an error. So I want a byte of no UTF-8 character to refuse the formula. The middle dot keeps its special case, because the weigher really does take it for the part separator. The U+FFFD path in formulaForJson then never reaches an answer, and its comment must say so. The header comment needs rewriting too. It should drop the small-letter case, list a character with no place in a formula and a count of 0 as refusals, and name "weighed_as" as the JSON field for the chosen reading.

The checks themselves and the new JSON field live elsewhere and still need a look. That includes whichever code parses counts, and probably the plain-text output that states the choice. Tests should pin down four things. A line with a stray high byte is refused. A lone Latin-1 middle dot is still weighed as a separator. A count of 0 is refused. Each of the two-way readings reports "weighed_as".